The yield table's column names and grid positions are repeated as string literals and bare numbers across the filter, the breakdown, the summary sums and the import. If the schema and these copies drift apart, results go wrong silently. They should follow from a single list, and a test should catch any drift.

Today each consumer spells the columns its own way. The filter builds its SQL from "Material", "Supplier", "Width" and "BDate". The breakdown looks columns up by name in the store. The summary reads the record grid at hard-coded indexes such as 2, 8, 9, 10 and 12. The import keeps its own fourteen strings. I am replacing all of these with one ordered enumeration of the table's columns, with a name lookup and a grid-position lookup derived from it. That way the summary's constants and the filter's text cannot disagree. A per-site string constant would keep the names but would leave the indexes as guesses.

The store test should check that the list equals the template schema from pragma_table_info ordered by cid. In this analysis test, after filtering down to the header row alone, I loop over every column. For each one I assert that the grid's header cell at its GridColumn equals its ColumnName. That confirms the grid, the summary and the filter all agree on where each column sits, and the existing check that column 6 reads "Material" still holds.